The commit report does not yet time several parts of a commit. Flushing pending payloads, installing text deltas after commit, and installing the collection-filter and time-index caches all run unmeasured. Per-phase numbers for these are wanted so a benchmark can print a full phase breakdown, with whatever no phase covers (mostly the sync) shown as a remainder. That shows where commit time actually goes.

In FileEngine::commit, flush_pending_payloads runs bare, while the vector batch flush right after it is already wrapped in a PhaseClock on report.vector_batches. In refresh_after_commit, install_text_deltas and the loops that rebuild caches.collection_filters and set time_index_in_step also run without a clock. So a report total cannot be split into these parts. The likely cause is recent payload-read work that keeps the just-flushed bytes, which makes the flush cost worth seeing. I'll add payload_flush, text_install and index_install durations to CommitReport. The benchmark can then sum them with the existing phases and print "rest" as total minus covered.

To time the flush I'll wrap it in its own scope, so the clock stops before the batch hook starts. install_text_deltas returns a Status that is checked afterwards and may poison the commit. A PhaseClock scope would hide that variable, so I'll use an immediately-invoked lambda that holds the clock and returns the Status. For the filter and time-index loops, nesting them in a block would be awkward. An optional PhaseClock created in place and reset right after the time-index loop covers exactly that span and leaves the vector-catalog refresh outside it. A test should check that the new fields are filled in and that their sum with the other phases does not exceed report.total.